Configuration loading reports bad values through two separate error types. The PLM "asudd" reader throws its own error with its own failure helper and value formatter, and the shared device JSON readers throw a different plain struct. Each repeats the "Некорректная конфигурация: " prefix in its own way. Callers such as the PLM config's LoadJSON have to catch the PLM-specific type. I want one load error that every model's JSON reading throws, built on the project's user-error base, so the same catch and the same message format work everywhere. The PLM messages themselves should read exactly as they do now.

Right now plmdoc has its own LoadError struct with a message field. Its Fail helper prepends "Некорректная конфигурация: " and throws that struct, and Describe only forwards to DescribeValue from json_read. The shared readers in json_read throw a separate LoadFailure struct and build the same prefix from a local kBadConfig constant. The NTRV address loader hand-writes the prefix too. So there are two parallel error types and three copies of the prefix, and TPLMConfig::LoadJSON has to know that plmdoc::LoadError exists.

My plan is to put a single ELoadError, derived from EUserError, in json_read.h, along with a [[noreturn]] FailLoad(detail) that adds the prefix and throws. Then LoadFailure, kBadConfig, plmdoc::LoadError, Fail and Describe all go away. The PLM fields header includes json_read.h, so plm_fields.cpp no longer needs its own include of it. Fields::failConversion, Int32's range check, Object and Array call FailLoad and DescribeValue directly. The PLM reader's url port, register ip, lane dir and root "asudd" checks change the same way. LoadJSON catches ELoadError and reads Message(). I considered keeping plmdoc::Fail as a thin wrapper, but it would only be an alias, and an alias invites the two paths to drift apart again.

The message text must stay byte-for-byte the same, and the prefix must appear only once, now that every detail string is written without it. The json_read conversions used to format "%1: ..." with kBadConfig. FailLoad adds the prefix plus ": ", so the result is identical. Anything else that catches LoadFailure or reads its .message field still needs a search. Tests should check that a non-object "asudd", a bad port, and an out-of-range Int32 each make LoadJSON return false with the expected full message. They should also confirm the shared ReadInteger failure text has not changed.